Every command object in the editor (document, page, conversion, placement, file I/O) is built from the same loose list of arguments: the document, the edit runner, a host widget, sometimes the tools, and a parent. Each one also repeats its own "can an edit start" guard. Construction should be uniform and shorter, and the start check should live in one place.

Right now DocumentCommands takes a DocumentController pointer, an EditRunner pointer, a QWidget host and an optional QObject parent. A comment on it promises that document and runner outlive the object. PageCommands and DocumentIO carry the identical signature. It also has a private canStart() that checks hasDocument() and that the runner is not busy. fillForm calls canStart, then claims busy by hand and catches exceptions to show a toast. Every sibling class duplicates both patterns.

I'll give these classes one shared EditorContext, taken through an explicit constructor, and read _document, _runner and _host from its document, runner and host members. I'll drop the QObject parent, so ownership has to be checked at every construction site. canStart goes away. fillForm moves to the runner's perform call, passing {.caller = this}, so the runner owns the busy overlay, the error toast and probably the start check. That means fillForm has to bail out on an empty optional as well as on a changed revision. A test should pin two things: no form dialog opens when no document is open or the runner is busy, and a failed field read still shows an error and opens no dialog.